The held-contour helpers and the contour list store name their lists with free-form strings such as "MAIN", "INSEL" and "GKT". Nothing checks a misspelt name at compile time. It only shows up at run time as a failed lookup. Lists should be named so that an invalid name cannot compile.

Today pktHoldContour, pktInsertHeld and pktReplaceHeld take a const char* list name and pass it straight to pktListGetHeader, pktListInsert and pktListReplace. Callers in the strategy code hard-code "MAIN", "INSEL", "GKT" and "SPAN" everywhere. A typo only fails at run time, as a false return or a 0. The store is also moving to a PktList enum in contour_store.h, so these wrappers have to follow it. I'll change the three signatures to take PktList and leave the bodies alone. I'll also switch the header's include from pocket_records.h to contour_store.h so the type is visible there.

Keeping a string overload or converting at the boundary would leave the same unchecked names in place, so I won't. Every caller has to change too, for example to PktList::Main instead of "MAIN", along with pktListCount, pktListRemoveAll and pktReverseContours. The header comment still says false when "the name names none"; that probably needs a second look. Tests should check that hold, insert and replace still reach the intended list, including the position -1 cases.